While a GIF preview is composing, or an input scan or batch job is running, the window can freeze or stop repainting until that work ends. Long background work should leave Qt's painting free, so the interface stays responsive while previews, scans and jobs run.

Today CGifPreview::Compose hands ComposeFrames to QtConcurrent::run without a pool, so it runs on Qt's global thread pool. CInputScanner::Start and CJobRunner::Start do the same. Qt's painting splits large image operations over that same global pool and waits for them. When our long tasks fill the pool, painting sits waiting and the window freezes. The fix is to give each of these objects its own QThreadPool with one thread and pass it to QtConcurrent::run. That keeps the global pool free. Raising the global pool's thread count would only push the limit further out; a private pool removes the contention.

One side effect needs care. A QThreadPool member waits for its running work when it is destroyed. The work can no longer outlive the window, so the comment that says so must be rewritten. The lambda still captures only copies and the shared cancel flag, so it touches nothing in the object. Setting the cancel flag before destruction should keep that wait short, though this probably needs a look. One thread also means a new compose queues behind the old one unless it is cancelled. A test should check that repainting proceeds while a compose runs, and that destroying the preview mid-compose ends cleanly.